When a picture is rotated or flipped, the tool holds the whole picture in memory as full colours before it tones it, even when the tone looks at each pixel alone and only needs the levels. So a mono or grey output that is turned takes far more memory than it has to, and large pictures get refused under the memory limit. A turn should instead hold only what the output needs: a bit a pixel for mono, a byte for grey, plus the mask's bit. Dithered output is the exception, since a dither carries error from pixel to pixel and must still see the turned colours. The output bytes must not change.

Today the Stages of a frame build a TurnedRows straight over the decoder, or over the Resizer when the placement resizes. Rows come out of the turn as QRgb colours, the mask reads their alpha, and the tone then turns them into levels at the plan's width. So a turn holds the picture whole as 32-bit colours. For a mono target that is most of the memory cost. It is also why the robustness test's tall 30000 by 30000 picture runs past the limit with any rotate at all.

The tone can only move in front of the turn when it is pointwise. A dither spreads error along the rows as they are displayed, so running it before a rotate would give different bytes. I'll put a static Tone::pointwise(options) next to the tone, true when the dither is None. When it is true, each row is toned as it is read, at the width of the row as read (the resizer's width or the decoder's, not the plan's width, which is the turned size). Then it is packed into a compact value per pixel, and that value is what the turn holds. LevelValues packs the levels at a bit each for mono, a byte per channel otherwise, and the mask bit on top. It rounds the total up to a power of two so that TurnedRows can be told how many bits a value takes. This means TurnedRows has to accept a bit count and an optional per-row transform, TurnedRows::Make with a lambda, which it runs on each row before storing it. That change belongs in the turn's file and needs a look there. Its memory estimate must change too, since the refusal messages now depend on it.

The mask has to be worked out before the tone, because the tone lays pixels over the background and the alpha is lost after that. In the early path the lambda first fills the opaque bytes from alpha with a new free function, opaqueRow, then tones the row, then packs. On the way out of the turn, rows() unpacks into stages.levels and stages.opaque. In the late path rows() keeps the old order: opaque from alpha, then the tone. Either way it ends by handing mask_ the opaque bytes, so mask_->row should take a byte row instead of pixels, and the mask's own code must be adjusted to match. The padding rows still pass nullptr. I hold the opaque bytes in a scratch buffer, read, laid out as the levels followed by a byte per pixel, with its size set in the constructor.

Member order matters now, because the turn's lambda captures this and uses read, tone, values and mask. So turned must be declared after those members. I'll delete copying of Stages, because a copied lambda would still point at the old object. I also need to keep tone.mayBeTransparent as it was, and to build the Tone with the read width only when early.

The padding of levels past the picture stays white. The early unpack writes only p.width values, so the padding is untouched, as before. Mono takes one bit, or two with the mask. Grey and colour formats take 8, 16 or 32 bits, per the bits() rounding.

For tests, one should check that every turn (90, 180, 270, the vertical flip, and 90 with the flip) gives the same bytes as running the same options on a picture Qt turned beforehand. It should cover mono exact, threshold with the mask, gray4, gray8 with the mask, rgb565 with the mask, and a dithered case. An odd size like 37 by 21, with half-transparent pixels, exercises partial bytes and bands. The robustness refusals need their new byte counts, and a dither option so they still take the colour path. A mono rotate should only be refused under a smaller --max-memory.